The per-style picture comparison should also recognise when Style 5 cannot draw a network correctly because a node reads a gradient parameter that has no atlas. Today such a network is compared anyway, and its wrong picture looks like a real difference between styles. It should be reported as not applicable, with a clear reason.

Style 5 writes one function per version hash, taken from the last node of that hash in a stage's context list. A gradient without an atlas turns into a comment there, so any code that reads $Ramp names a variable that was never declared. The fault check for this style has to copy that logic. I will group contexts per stage by version hash. I will keep only the hashes that some node actually uses, meaning nodes that read neither the cache nor a baked channel. Then I look at the last node's VrnGradient parameters where useAtlas is false. The reads check uses readsName so that $Ramp does not match $RampX. That check now relies on (?<!\w) and (?!\w) instead of \b, because the name starts with '$'. Style 6's sampler check also moves out of notApplicableReason into its own fault function.

In the StylePictures table I add a row for style 5. It uses a custom kind "Ramped" whose GLSL reads texture($Ramp, 0.5) and whose default gradient has atlas false, size 16. The test pins down that the reason contains node "G" reads its gradient "Ramp", which has no atlas.